The program's standard dialogs (file choice, printer set-up) are meant to appear in Japanese. At the moment only Qt's message translation is loaded; the locale stays whatever the machine reports. On a non-Japanese system, parts of these dialogs can therefore still come up in another language or with foreign formats. They should be Japanese on every system.

Today main builds the QApplication, sets the application name, and then loads the qtbase translation for QLocale(Japanese, Japan) from the Qt translations path into a QTranslator local to main. It installs that translator only if the load succeeds. That covers translated strings, but nothing sets the locale itself. Anything in the standard dialogs that follows QLocale, rather than the translator, probably still follows the host system. Some of that is probably read while QApplication is being constructed, so the locale has to be settled before the application object exists, not after.

I'll put both steps in the frame module: one call for the Japanese locale before QApplication is constructed, and one that installs the translation on the app afterwards. Main then loses its QTranslator, QLocale and QLibraryInfo includes, and other entry points and test fixtures can do the same set-up. The translation step has to keep the current tolerance: a missing qtbase file is skipped quietly, not treated as a failure. A test should check that after the locale call the default QLocale is Japanese, and that with the translator in place a standard dialog's text comes out in Japanese.